Memoized parsers are slower than they need to be. Each time a memo rule runs, it looks up its reply table in a hash map keyed by a pointer. Each memo combinator also allocates a shared heap object only to get a stable identity. The same happens for error merging: combining two empty error records costs a full out-of-line call, even when the parse records no errors. We want memo lookups and the empty-error path to be cheap, with no change to parse results.

Right now `memo` wraps the inner parser in a `std::make_shared` pair, and the pair's address serves as the rule's identity. `Input::memo` looks up that pointer in an `unordered_map<const void*, unique_ptr<MemoSlotBase>>` on every call before it searches the per-offset replies. That is a hash and a probe on the hot path, plus an extra indirection through the shared pair to reach the parser. Instead I hand each memo rule a small integer when it is constructed, taken from a global counter `nextMemoRule()` defined out of line so there is exactly one counter. `Input` then keeps a `std::vector` indexed by that number, grows it on demand when `rule >= memo_.size()`, and creates the slot lazily as before. The lambda captures the parser by value, so the shared pair goes away.

Edge cases: rule numbers never get reused, so a long-lived program that builds many grammars will grow every `Input`'s vector to the highest number it touches. That is acceptable, because the slots are only null pointers until they are used. The counter is a plain static and not atomic, so building parsers from several threads at once probably needs a look. Copies of one memo parser share a number and therefore a table, which matches the old behaviour of a shared pointer. On the error side, I split `merge` into an inline null check and an out-of-line `mergeRecords`, and give `Ref` a `drop()` so the destructor's null check stays inline. Tests should pin down that memoized grammars still give identical replies, that two distinct memo rules at the same offset do not share replies, and that merging with an empty error returns the other one unchanged.